The colour palette that drops down from a colour button cannot be used with a screen reader. It answers no accessibility requests, so a reader cannot list its entries, name the colour under the keys, or choose one. It also takes the keyboard without taking activation, so the reader never learns where the keys are. Its cells have a fixed pixel size, so on high-DPI displays they come out small. We want the palette to be exposed as a list of named entries that follows the keyboard and lets a reader pick an entry. We also want its cells and margins to scale with the display, and Home and End to jump to the first and last entries.

Today the palette window's WindowProc handles painting and hands every other message to DefWindowProcW, WM_GETOBJECT included. A reader therefore sees only a generic client object. Run picks the initial selection and shows the window without activating it, then runs its own loop that reads every key on the thread. hot_ moves through SetHot, but nothing tells the system about it. hot_ is not even set from selected_ before the loop starts, so the first arrow key does not begin at the button's colour. The layout uses kCellSize, kCellMargin and the text padding constants as raw pixels, and DrawCell reads those constants directly.

For accessibility I am adding a PaletteAccessible object that the palette owns through a shared_ptr. It is created lazily on the first WM_GETOBJECT and answered through AnswerAccessibleObject. Creation sits in a try block, and on failure or an unhandled request the message falls back to DefWindowProcW. The palette is not activated, so real focus never lands on it. Instead, on each hot change I raise EVENT_OBJECT_FOCUS on the window with the entry's child index, and I raise it once more right after the window is shown. That announcement goes through NotifyAccessibleEntry, so the reader follows the keys. The object is reset after the window is destroyed, which lets a reader's late call find no palette behind it. I still need to check that PaletteAccessible copes with Hwnd() returning null once the window is gone, because it holds a reference to the palette.

The accessible object needs a flat list of entries, but cells use negative sentinels: kCellDefault, kCellCustom and kCellNone. So I expose EntryCount, CellOfEntry and EntryOfCell. The order is the default entry if there is one, then the colours, then the custom entry if there is one. Out-of-range indexes map to kCellNone, and unknown cells map to -1. CellLabel returns the default or custom text or the colour table name. CellRect, HotCell and SelectedCell are simple accessors. Choose calls SetHot and then End(true), so a reader's default action behaves exactly like pressing Enter.

For scaling, Arrange takes the window's DPI, falling back to kBaseDpi when it is zero, and caches a scaled cellSize_. Padding and Margin become methods on the layout, and Arrange and DrawCell go through them, while CellRect and HitTest use the scaled cellSize_, so drawing and hit-testing agree. The text extent comes from the font, so only the fixed constants need scaling.

Home goes to the default entry when it exists, otherwise to colour 0. End goes to the custom entry when it exists, otherwise to the last colour. SetHot fires the focus event only when the cell actually changes and is not kCellNone. That keeps a mouse leaving the grid from announcing nothing, and keeps repeated keys on the same cell quiet.

Tests should pin down the entry mapping for all four combinations of default and custom being present or absent, and check that CellOfEntry and EntryOfCell round-trip. They should check that out-of-range indexes give kCellNone. They should check that Arrange at 96 and at 192 DPI gives cell rectangles scaled by two, and that HitTest still finds the right cell at the larger size. They should check that Home and End land on the correct ends with and without the text entries.